When a stream's frame size is within the accepted limits but this machine cannot hold all the frames, the tool aborts on an uncaught allocation failure. It should instead print one clear error line, exit with status 1, and write nothing to the output.

Right now RunTool opens the streams and calls either RunYc48Stream or RunY4mStream directly. Nothing catches std::bad_alloc, so a large frame that passes the size checks can still throw while the frame buffers are being allocated, and that ends in std::terminate. I expect all of a stream's frames are allocated before the first one is read, which would make this failure happen before any output is produced. I'll confirm that in both stream paths. Catching the exception around the dispatch in RunTool covers both formats in one place. Checking memory up front would be a guess, so I'd rather not. Status starts as kExitBadInput, and the message suggests using fewer --threads, since each thread probably adds frame slots. The existing close-error check still runs afterwards, but it only changes status when status is kExitOk, so the bad-input status stays as it is.

A test should set ulimit -v, around 600 MB, and feed both a large y4m header and a large --yc48 size with --threads 4. It should expect exit status 1, exactly the one "trelvane:" error line, and empty output. AddressSanitizer builds need to skip this test, because ASan's shadow memory cannot fit under an address-space limit.